When the program logs to standard error and then stops on a fatal error, the log records still queued are lost, so the fatal message appears without the lines that led up to it. Those queued records should be written out before the fatal message.

Today setup_logging builds its own Drain and hands it to the returned Logger, and nothing else holds it. The process has a separate default drain that the exit handler and a fatal stop flush. The program's own stderr drain is not that drain, so a fatal stop flushes the wrong one and whatever the program queued disappears. I could have setup_logging call default_drain() and reuse it, but the default drain is built with default Options, and ours needs its own level, layout and filter. So the better fix is to let a caller install a drain as the process's drain with set_default_drain. When it replaces an earlier drain, it should flush that one outside the lock. This applies only when no sink is given. A caller-supplied sink keeps its own lifetime.

The test is a threadsafe death test. It queues 1000 error records and then calls fatal. Stderr must show the last queued record with its version pair before "the stop". That pins both the flush and its order.